Three tests in this suite are each split across a separate data function and a body, with rows declared in one place and their checks in another. This makes them awkward to read and to extend. One row even has to carry a "%1" placeholder that the body replaces with the device path, because that path only exists once the test runs. Each of these tests should read as one self-contained function, with its cases listed beside the checks that use them. When a case fails, the report should still say which case it was.

Today usbBlocksDrainBeforeTheClose, transfersAreJudgedAtTheLine and progressReadsAsAUserWouldSayIt each have a _data companion. That companion declares columns with QTest::addColumn and rows with QTest::newRow, and the body pulls them back out with QFETCH. The progress test already builds a local tuple table in its data function and only loops over it to feed newRow, so the data function is little more than a relay. The USB test is worse. Its expected error text holds "%1" and the body calls end.replace("%1", device), because the device path comes from dir->filePath("lp0") and is only known inside the body. That indirection exists only because the rows live somewhere the path cannot reach.

I will fold each pair into a single slot that declares a const array of rows, either tuples or pairs, and loops over it with a structured binding. The progress test already does exactly this in its data function, so I follow that form instead of keeping QFETCH. In the USB test the row can now build its message by concatenating device directly, so the placeholder goes away. The drained count, the call pattern and the expected end string stay the same for both rows: 1000 gives "sent, 20480 bytes", and 2 gives the "accepted no data for 0.3 seconds" error with "57, 16384 bytes". The transfer test keeps its three rows of bytes-per-tick and end string, along with its branch on end == "sent", bytesPerTick == 0 or cancellation.

Looping inside one slot changes a few things, and I have to check each one. First, QTest runs init and cleanup once per data row, but now it runs them once for the whole loop. In the USB test the link, the lp0 file and the finished connection are set up once and then shared by both rows. I need to confirm that the link can be readdressed or reused after a failed send. I also need to confirm that watch resets deviceLog.calls, because otherwise the second row's regex would see the first row's "w-+" history; that still needs a look. The captured sent variable is simply overwritten by the second finished signal, which is fine as long as finished fires in both cases. Second, the transfer test creates a fresh QueueingLine, Transfer and reports list on each pass. The connect to progress and the singleShot lambda capture locals by reference, so they must not outlive their iteration. The cancel timer fires at 150 ms, well inside the run, but I should make sure runTransfer does not return before it fires.

Third, QCOMPARE and QVERIFY return from the slot on failure, so a failing early row hides the later ones. That is the price of this shape, and with two or three rows I accept it.

The other loss is the row name in the failure output. For the progress test, which has many named rows, I put the name into both sides of the comparison, as "name: percent% description" against "name: said". A mismatch then prints which case broke. The USB and transfer tests have few rows, and their expected strings already differ clearly, so there the differing value identifies the row well enough.

There is no new behaviour to pin down. The tests should assert exactly what they asserted before. That means, for the USB device, the call-sequence regex and the "error|sent" text with byte count. For transfers, it means the closed and discarded flags, at least one progress report a second and at most ten, a stall between 300 and 500 ms, and no writes after cancel. For progress, it means the percent and description. Running the suite before and after should give the same pass set.